The main window's widget members still carry generic designer-style names such as listBox1_, bitBtn2_, label1_, timer1_ and speedButton3_, plus German names like geduldLabel_ and the misspelled gedultTimer_. A reader cannot tell what a member is without tracing where it is created. Give every control member a name that says its role: the database list, close button, status label, patience indicator and so on. Behaviour must not change; this is purely for readability.

In this file, listBox1_ is the list of databases. LiesNamenDatenbanken fills it from ReadDatabaseRows and restores or picks a selection. ListBox1Click snaps the selection back to searchedIndex_ while a run is active, and otherwise records the row and its text and writes kSelectedDatabase. Nothing is wrong with the logic. The name just hides what the widget is. I am renaming the member to databaseList_ everywhere, along with the other members: bitBtn2_ becomes closeButton_, label1_ becomes statusLabel_, geduldLabel_ becomes patienceLabel_, gedultTimer_ becomes patienceTimer_, timer1_ becomes elapsedTimer_, and the toolbar and panel widgets get role names. I could add accessors or wrap the widget instead, but a straight rename keeps the structure identical and the change easy to review.

I am leaving the handler names such as ListBox1Click, GedultTimerTimer and Timer1Timer, and the German method names, as they are. Renaming them touches signal wiring and callers, and that is better done as a separate step. Every use has to change together: the member declarations in the header, construction in BuildControls, FirstPaint, Shutdown, the command handlers and the timer code. Anything missed is a compile error, so the build itself checks completeness. Tests should confirm nothing moved: the list rows still load, the stored selection is restored, the selection stays pinned during a run, and kSelectedDatabase is still written on click.